The manual window is empty today. Help can open it, but it shows nothing. It should show the program's HTML manual, starting from the start page for the user's language, which lives in the help folder under the data directory. Links between manual pages should work inside the window, and web addresses should open in the desktop browser. If a page is missing, the window should say so instead of staying blank.

TFHelp today only applies its window design: "FHelp", 800×527, sizeable, not on top. It has no contents at all. I'll give it a QTextBrowser named IE that fills the window with zero margins. I'll also add a way to open a page from its top and bring the window forward. Callers need the path to the language's start page, help/index_<code>.html. So app_paths gets helpFolder() next to languagesFolder(), and I add a small manualStartPage helper. I'm using QTextBrowser rather than a full web engine because it keeps dependencies light, and setOpenExternalLinks sends http and https links to the desktop's browser while local links stay in the window. The window is created once and then reused. To make reopening the same page actually reload and scroll to the top, I'll reset the source to an empty QUrl before setting the new one. I'll clear history afterwards so Back doesn't lead into a previous session. For a missing file, I'll show an escaped message naming the path.

For tests, the OpenedAddresses helper moves out of the main-window test into a shared header so manual tests can reuse it. Tests should check that a missing page shows its message, that an existing page loads into IE, and that an external link reaches the desktop handler. The callers that open the manual probably still need a look.